The warehouse machine list is a bare tree view. The player cannot hide or pick its columns. Its sort order and column widths are lost between sessions. The machine name has no picture to go with it. Other lists in the game, such as the store's island list and the personnel store list, are becoming configurable in the same way. The warehouse should give the same experience: a "項目(&V)" button to choose visible columns, a remembered sort, and machine icons beside the names when pictures are available. Until the player sorts, rows should stay in record-number order.

Right now WarehousePage builds its own QTreeWidget named "dailist". It sets nine header labels, turns on sorting, sorts by kColNumber ascending, and resizes every section to its contents. That setup is fixed. There is no way to choose columns, and nothing ties the list to saved settings. showWarehouse clears the tree and rebuilds one SortKeyItem per used record, from 1 to kWarehouseRecords. Each row gets text, sort keys, the record number under kRecordRole, and right alignment for the number and unit-price columns. The island page and the replacement form are moving to a shared ListPanel. Leaving the warehouse on its own tree would make it the odd one out.

So I'm replacing the hand-built tree with a ListPanel. I'm keeping the object name "dailist" so anything that looks the list up by name still finds it. The panel gets a columns key, "kdcolumns", and the sort key "daisort". I'm reusing the island page's sort key so both machine lists probably share one remembered sort; whether that is what we want needs a look. setNameColumn(kColName) tells the panel which column carries the name and icon, probably so that column can't be hidden. I keep list_ as panel_->tree(), so selectedRecords, the machine-data button and selectAll all still work on the same tree. Extended selection stays. The panel probably handles sorting and resize modes now, so I drop the local setSortingEnabled and the ResizeToContents setup. I keep sortByColumn(kColNumber) as the default until the player picks something else. Whether a restored sort overrides it depends on the panel's order of operations and needs checking.

A new "項目(&V)" button sits in the command row between "全選択(&A)" and "改築(&K)". It is connected to ListPanel::chooseColumns and joins the loop that clears autoDefault, so Enter doesn't trigger it. In the layout the panel takes the tree's place with the same stretch.

Filling has to be wrapped in beginFill and endFill. The panel probably suspends sorting or saved-state handling while rows are inserted, which avoids re-sorting on every insert. The record number also goes into Qt::UserRole on the number column as well as kRecordRole. I suspect the panel uses UserRole to put the selection back after a refill, though I still need to check. showWarehouse now takes a const PictureBook*. When it is non-null, each row's name column gets the machine icon for d.kishu. A null pointer keeps the plain text rows, which keeps callers without pictures working. Every caller of showWarehouse has to be updated, and something upstream should probably pass null when the player has turned icons off, the way the personnel window checks tempoiconview.

Edge cases: an empty warehouse still has to go through both beginFill and endFill without an early return. Hidden columns must not break the alignment setup, which addresses columns by index. The stock grid on the right stays separate from the panel and is filled after endFill as before.

Tests should check these things. The list is still found as "dailist" and is the panel's tree. The default order is ascending record number. selectedRecords returns the right numbers after a user re-sort. Rows carry an icon only when a PictureBook is given. The columns button is present and opens the chooser without acting as a default button.